The servers-update tests check their error cases with hand-written try / FAIL() / catch blocks. Each block catches one exception type and compares only the message. Across the test suite the same pattern comes in several forms: some catch and compare what(), some Message(), some have a local MessageOf template, and some put FAIL() after the catch. When a case goes wrong, the failure output tends to say only that something failed. It does not say which exception came out or with what text. I want every refusal in these tests checked the same way, asserting both the exception's class and its message in one readable comparison.

Today TheWebServiceObjectFollowsTheLayoutVersion and GetNFEChecksTheServersFileOfTheEnvironment each wrap nfe.GetNFE() in a try block with FAIL() after the call and a catch on EvxnNFeConfigException. One compares with EXPECT_STREQ against e.what(). Another builds a std::string and uses EXPECT_EQ, because the message embeds home.File("sumiu.ini"). Both forms fall short in the same ways. If GetNFE throws a different type, the exception escapes the test body and the report probably doesn't say plainly which class came out. If it doesn't throw, all we get is a bare FAIL(). The class is inferred from which catch clause matched, not checked and shown.

The other test files move to a shared support header, support/RefusalOf.h. It offers test::RefusalOf, which runs a lambda and returns a test::Refusal holding a className and a message. Refusals compare with EXPECT_EQ and can be streamed, since one caller writes `<< r`. I'm using the same helper here rather than keeping a local template like the MessageOf in the config test. A fixture-level helper would still need the exception type as a template argument and would still lose the class name. One shared value type gives a single failure format everywhere. I'm assuming RefusalOf reports the class through something like ClassName(), which the old config test already checked on EvxnNFeException. I should confirm it also yields a readable value when nothing is thrown, so a silent success shows up as a mismatch and not as a crash.

The rewrite keeps every expected string as it is: "Versão do Manual não definida", the two "não informado" messages for homologação and produção, and the "não encontrado" message with the resolved path joined in. Each expected Refusal needs extra parentheses inside EXPECT_EQ, because the brace initializer's comma would otherwise split the macro arguments. The file needs the new include and using-declarations for Refusal and RefusalOf inside the anonymous namespace. The surrounding steps stay as they are: GetGov, SetVersaoManual, SetAmbiente(akProducao), and the final EXPECT_NO_THROW.

What the tests should now pin down is that every refusal from GetNFE is exactly an EvxnNFeConfigException with that exact text. A change to either the thrown class or the wording should fail with both sides printed. No other behaviour in these tests changes. They still show that GetNFE refuses before GetGov, checks the servers file of the current environment, and succeeds once nfeServidoresProd.ini is set.